When several videos are given on the command line, the frame range is taken from the preview of the first video. Videos after it are cut to that first video's length, so a short first video truncates the longer ones. The range options --avi-start, --avi-end and --avi-skip should apply the same way to every video. Without range options, every frame of every video should be loaded, whichever order the videos come in.

In BatchRun, the preview sets the frame range to the whole of the previewed video, as the window does. ApplyAfterPreview then pushes m_o.AviEnd and m_o.AviStart through SetAVIEnd and SetAVIStart. Those setters follow the boxes' rules and clamp to the previewed video's length. With a 6-frame first video, the end gets clamped to that video's last frame, and the 14-frame video after it is cut too. On the first run there are also warnings about --avi-end or --avi-start being beyond the last frame. Those warnings only exist because of the clamping.

Instead of going through the clamping setters, I'll write LoadFrames.AVIStart and AVIEnd directly and then call NotifyLoadFrames. The loader stops each video at its own last frame, so no per-video clamp is needed here. This drops the warnings and the firstRun parameter, and the call in RunChannel changes to match. I still need to check that an unclamped default AviEnd (presumably AVIFrameRange.Max) is handled correctly by the loader. I also need to check that a start past a short video's end just yields no frames from it.

The test makes a 6-frame and a 14-frame AVI and runs with --no-stack and --report. With no options the report should list 20 frames. With --avi-start 3 --avi-end 11 --avi-skip 2 it should list short.avi 4 and long.avi 4, 6, 8, 10, which shows the short video no longer bounds the long one.